The soak test's rule that every frame after boot allocates nothing has a blind spot. The headless MIDI device calls the music player's done-callback on the game's thread as virtual time passes. That callback refills buffers, and the reader allocates each event's payload. Those allocations get charged to whatever frame happens to be running, so frames are flagged even though the game loop allocated nothing. On a real device this callback runs on the device's own thread. The check should count only allocations the frame itself makes, and leave out the music device's refill work.

Right now the soak observer counts every operator new in the process through g_allocations. At the end of each frame after the first, it compares g_allocations against allocationsAtLastFrame_, unless a song started that frame. If the number moved, it records an allocating frame, and in verbose mode it prints how many. The global counter cannot tell who made an allocation. The headless MIDI device delivers its done-callback synchronously as virtual time advances. So when the player refills a stream buffer inside that callback, and the reader allocates event payloads, the count lands inside an ordinary frame and the frame gets blamed.

That blame is wrong for this check's purpose. On a real device the callback runs on the device's thread, not as part of the frame. What I want is the frame's own allocations: the process total minus whatever was spent inside the device callback. One option is to allow some slack in the check, or to skip frames while music is playing. That would hide real regressions, so I won't do it. Another option is to change the player or the reader so they stop allocating. That is a much larger change, and it is not what the check exists to enforce.

The cleanest cut is at the device boundary. The game reaches MIDI through the MidiStreamDevice interface held in game->platform.midi. I can wrap the headless device in a forwarding device. Its Open keeps the game's callback and context, then opens the real device with a static trampoline and itself as the context. The trampoline reads g_allocations, calls the game's callback, and adds the difference to a separate g_callbackAllocations. Every other method passes straight through, including SetTimeDivision, the header calls, Out, Restart, Stop, Reset, Close, and the event create and destroy. That way the device behaves exactly as before. A small helper returns g_allocations minus g_callbackAllocations. The observer then uses it in three places: the comparison, the verbose count, and the stored baseline. The baseline matters most. If it stayed on the raw counter, the subtraction would go wrong on the next frame.

Ordering needs care. The wrapper has to be installed in game->platform.midi before the game opens the device. Otherwise Open would have gone to the unwrapped device with the game's callback, and nothing would be counted. I put the swap right after backend->Attach(). I should check that Attach is what populates platform.midi, and that the music device isn't opened until later. The wrapper lives on the stack in RunSoak, so it has to outlive the game's use of the device. Since it is declared in the same function as the run, that probably holds, but it deserves a look at shutdown order.

There are a few edge cases. If the game's callback throws, the delta is lost, but nothing in the game path should throw. With one thread, the before and after reads bracket only the callback's own work. The counter doesn't need to be atomic, because the headless device calls back on the game's thread. If a callback ever did fire on a different thread, this subtraction would be racy. For the headless soak that doesn't happen. The song-start frames stay exempt as before. The boot frame is still skipped by the frames > 1 condition.

For testing, the main check is a soak run with music playing across many frames, with hostile songs both on and off. It should report zero allocating frames once songs are streaming, while the hash and checkpoint values stay the same as before. The wrapper must not change the device's behaviour. It would also be worth adding a deliberate allocation inside a frame to confirm the check still catches it, so the exclusion doesn't swallow real frame allocations.